Some lines in the exact-scan benchmark's main do not follow the project's formatter style. One runs past the column limit, and another wraps earlier than it needs to. The sources need to match the formatter's output so that format checks pass and the lines stop churning.

In main, the line that builds the corpus vector reads corpus.txt, lowercases it with fernquill::lower_utf8 and wraps it in a one-element vector. It is long enough to run past what appears to be a 100-column limit, so it has to break after the opening brace. The printf that writes the table header does the opposite. It breaks after "each ms" even though "rounds ms" fits on the first line, so the break moves to just before "each/rd". Other files get the same treatment: includes are sorted, and declarations are joined or wrapped to the same width. This looks like one formatter pass over the whole tree.

These are whitespace and line-break changes only. The format strings, the arguments and the lowercasing of short_lines stay exactly as they are, and so does the benchmark's output. I am running the formatter rather than hand-editing, so the next check agrees with the result. No new test is needed. The proof is that the formatter's check mode reports no differences and the benchmark still builds and prints the same header.